The device simulator hands its output to the computer at once and only treats a loader line as finished after a quiet gap. Real USB serial adapters hold bytes behind a latency timer, and the real loader answers on a record's last byte. Without both, firmware-upload timing problems cannot be reproduced or tested.

Today the Behaviour struct has no notion of the USB adapter: every byte meant for the computer goes out immediately, and a burst from the logger only counts as complete after the line has been quiet for burstGapMs. A real adapter holds output until 62 bytes are pending or its free-running latency timer next expires. The real loader acts as soon as a firmware record's last byte arrives, not after a pause. So a slow, timer-bound round trip per firmware line never shows up in tests. I'm adding adapterLatencyMs to Behaviour, with 0 meaning hand on at once, so the default behaviour is unchanged. I'm also declaring wholeRecordWaiting on the device so the run loop can ask, under the mutex, whether the pending burst is exactly one complete record.

I'm not shortening the gap globally, because normal commands still end on a pause. The record check has to cover several cases: only in loader mode, the burst starting with ':', the length read from the byte-count field, and nothing trailing after the record. The run loop also needs a timer epoch and held-since state, a --latency option, and a "latency" stdin command. Tests should check that a whole record is answered without waiting for the gap, and that with a latency set the answer arrives at the next timer tick.